The sliced project copy can hand its finished result to only one taker. Other readers, such as the problem checks or the project writer's first copy, cannot share it. Each of them therefore makes a full copy of a large project again, and the window may wait on that copy. The finished copy should be shareable among these readers, and each taker that needs its own should still get one.

Today SlicedProjectCopy keeps a std::promise<TranslationProject>. When copySlice finishes, it moves m_copy into that promise, and copy() just returns the promise's single future. So the whole copy has exactly one owner. Nothing can read it alongside that owner. The problem check and the writer's changes cannot lean on it, even though they want the same project the window would otherwise copy on the main thread.

I'm switching the promise to hold a shared_ptr<const TranslationProject>, kept as a shared_future in m_whole. whole() then gives the shared copy to anyone once copySlice has returned true, and ProjectWriterChanges can hold it through sliced(). copy() still promises a TranslationProject of its own. It becomes a deferred std::async task, so the copy is made on whichever thread calls get() and not inside the window's slice. The lambda drops its shared_future capture as soon as it has copied, so the shared copy is freed where its last reader lets go and not when the taker finishes.

A test should check that whole() and copy() agree once the copy is done. It should also check that an abandoned copy still reports its reason through both paths.